While an album run is working, closing the main window does nothing: the close request is silently swallowed until the run ends. Users expect the window to close when they ask. Closing should work the same way at any time, including mid-run.

Today the `AlbumRunner` constructor installs itself as an event filter on `m_window`. `eventFilter` ignores and swallows every `QEvent::Close` while `m_running` is set. Its comment explains why: the run's thread calls into the windows until it ends. That is why the window refuses to close. I'll delete the filter outright rather than add special cases such as cancelling first and re-posting the close. That means dropping the install call, the override and its header declaration, and the `QEvent` include that only it needed.

The real risk is the one the comment names. Something must stop and wait for the run's thread before the windows are torn down. Probably the destructor or the app's shutdown path covers this, but it still needs a look. A test should close the window mid-run and check that it actually closes, without a crash or a hang.